LandXML files whose Units element declares an elevationUnit different from the linear unit currently load without complaint. Heights are read as if they were in the linear unit, so every design height comes out wrong by the conversion factor. Such files should be refused with a clear message naming both units. Files where the elevation unit matches the linear unit, including "feet" with either kind of foot, must still load.

Today Reader::units reads linearUnit and directionUnit and rejects ones it does not recognise, but it never looks at elevationUnit. Because heights are always taken in u.linear, a file with metres for lengths and feet for heights is silently read as metres throughout, and the heights are off by the factor. Converting heights would mean carrying a separate elevation unit through the model. Refusing the mismatch is smaller and honest, so I compare the squeezed elevation value with the linear unit using linearUnitNamed. The catch is "feet" or "foot": the declared elevation kinds do not distinguish US survey foot from international foot, so either word is accepted when the linear unit is either foot. A missing attribute stays accepted.

Tests should check that metres with elevationUnit="feet" fails, with a message naming 'feet' and 'meter'. USSurveyFoot with "feet" and metres with "meter" should both load.